The two frames in the main window do not always look like part of the window. Inside their borders the background can differ from the window around them. This depends on the desktop theme the program happens to run under, and on which Background colour the user has picked from the menu. The inside of each frame should show exactly the window's own colour: at load, and after every Background choice (Black, Blue, Cyan, Green, Magenta, Red, White, Yellow). The window should look the same on every desktop, not pick up stray theme colours.

At start-up the program sets the Fusion style and installs font substitutions. The benchmark and screenshot tool repeat those steps. Nothing else pins the colours, so the application palette still comes from the desktop theme. The background commands recolour the window surface, but the group boxes Frame1 and Frame2 probably take part of their painting from that inherited palette. Their inside can then show the theme's window colour instead of the one the surface shows around them. It only looks right when the theme happens to agree.

I want one place that sets up the whole look: style, fonts and a fixed palette. I'll call it installClassicLook. The program's main, the screenshot tool and the benchmark will call it instead of repeating the Fusion and font lines. Patching each frame's palette after every background command would be scattered and would miss the load case. A single installer also keeps the tests honest: ColourSchemeTest and MainWindowLayoutTest should call it in initTestCase, so they run under the same look the program uses. The screenshot tool can print the theme's window colour before installing, so it is clear what the desktop would have imposed.

The test should compare real pixels rather than palettes. A palette can look right while the style paints something else. I grab the surface at a size where every control is visible. I take the colour just outside Frame1's top-left corner as the window colour. Then I sample each frame just inside its bottom-left corner. I check that the sampled point is not covered by some child widget, only by the frame or by nothing. The check runs once after load and once per background action, found by its object name.